When a preview is made from a TIFF source, the decoded intermediate PNG is always written into the export's own folder. It should go into the system's temporary folder, which is where such short-lived work files belong. Only when no temporary folder is available should it fall back to the export folder, and never to the current folder.

Right now makePreloadTexture sends non-TIFF sources straight to shrinkImageFile. For TIFF sources it splits the destination path with splitWholePath and takes drive plus directory as the folder. It then asks createTempFile for an exclusively created PNG there, prefixed with "." plus the preview's file name and extension plus ".source-". The exclusive fresh name has to stay, because a fixed name in a shared folder could clash with another program's file, which the conversion would then overwrite and delete. Only the location changes. I'll try getTempPath first and use a plain "tmp" prefix there. The dotted, preview-named prefix only makes sense beside the preview, so I keep it for the fallback path.

The edge cases are getTempPath returning empty and a destination that has no directory part. When both happen, folder stays empty, and I still return false rather than write into the current folder. The header comment on makePreloadTexture needs the same correction. A test should check that the intermediate lands in the temp folder and is removed afterwards. It should also check that with no temp path the file goes beside the destination, and that an empty folder gives false.